The test helpers that judge whether a pitch is present in a 5 ms window of heard audio each write the same check by hand. `MidSpurtMouthToEarMs` uses a local power lambda plus an inline comparison. `MarkerLatencies` uses a long chain of `Power` comparisons against 400 Hz and two neighbouring marker pitches. The rule is the same in both places: loud, and at least four times the power of each competing tone. It should be written once, with a short explanation, so the two measurements cannot drift apart and are easier to read. Test behaviour must not change.

Today `Power` returns the squared magnitude of one frequency over 240 samples from `from`. Two callers turn that into a decision in their own way. `MidSpurtMouthToEarMs` defines a `power` lambda and checks that the 1200 Hz power is above 1e10 and more than four times the 600 Hz power. `MarkerLatencies` checks that `pitch(k)` is above 1e10 and more than four times each of 400 Hz, `pitch(k + 15)` and `pitch(k + 1)`. The thresholds and the factor of four are the same in both. Only the tested pitch and the list of rivals differ. Around the test code, other shared pieces such as `Rms` and the heard-whole check are also being pulled into common helpers.

I plan to add `StandsOut(s, from, hz, others)`, taking the rivals as an `std::initializer_list<double>`. Each call site then states its rivals inline: `{600}` in one, `{400, pitch(k + 15), pitch(k + 1)}` in the other. A variadic template or a vector would also work, but an initializer list is the lightest fit for a handful of doubles known at the call. It needs `<initializer_list>` included.

The comparisons must keep exactly the same meaning. The old code passes when `p > 1e10` and `p > 4 * other`, so the helper returns false when `p <= 1e10` or `p <= 4 * other`, which is the exact negation. The old code evaluated the loudness check after the ratio in one caller and first in the other. Because `Power` is pure, the order only affects how much work is done, not the outcome. With an empty rivals list, loudness alone would decide, but no caller passes one. The `power` lambda becomes unused and goes away, and a stray blank line before `break` can go too. No new test is needed: the existing latency and marker tests should report the same numbers as before.